The main window class still owns the pocket tree, the results file and the chart export, and carries test-only hooks: a reload callback field, a discard-results confirmation and an export port. Hosts and tests reach everything through the form, and the unsaved-results guard and the Reload key are only checked by swapping those hooks. I want the window's working areas to stand apart from the form and be wired up by the workbench when it opens the window. The export tests should then drive the real user paths, the actual dialog question and the key click, instead of the stubs.

Today the export tests reach the window almost entirely through `TForm1`. `RecordingPockets` overrides `PocketPort::AddPocket`, `AddFloorCurve` and `LoadResultsFile` with a `TForm1&` first argument. The pocket test looks up contour series through `f.Pockets.SeriesOfHandle`. The first test checks Reload only by seeing that `ReloadGeometryCallBack` is a non-empty function after `Show()`. The unload test installs a `ConfirmDiscardResults` lambda and flips a `keep` flag. None of that touches the real guard or the real key. It only checks that fields got assigned.

I am moving the pocket tree, the results file, the export button handling and the reload wiring out of the form into a `WindowAreas` object. `Workbench` builds it inside its open-window struct, right after the form and before the browser, neural window and run. The areas get two callables at construction: one that calls `bench.ReloadGeometry()` and one that forwards a chart to `WindowShell::ShowExportDialog`. The `PocketPort` methods now take `WindowAreas&`. So this test file has to follow. The recording overrides change their first parameter, and the series lookups go through `bench.Areas()->Pockets`. The tree view assertion, `f.PocketTreeView.TopCount()`, stays on the form.

I could have left forwarding members on `TForm1` so the tests would compile unchanged. That would keep the form as the place everything hangs from, which is the coupling I am removing. The hook fields themselves go away. There is nothing left to assign or test, so the tests have to go through behaviour.

For Reload, the reload function in the test file becomes a counter, `gReloads`. Instead of checking that a callback exists, the test resets the counter, clicks `ReloadKey` the way a user would, and expects exactly one call. That proves the whole chain: key, areas, `Workbench::ReloadGeometry`, then the host's reload function. The function is probably registered elsewhere in the fixture as the host's reload callback, and I need to confirm that it is the one `Reload()` reaches. The counter must be reset right before the click because it is a global.

For the unload guard, without a confirmation hook the real message box has to appear. The guard probably only asks when there are results with paths that are not saved. So the test loads `examples/three-pockets.syp`, found by a path relative to the test data directory, through `bench_.Areas()->ResultsFile` and sets `ResultsSaved` to false. It then queues the exact question text through `shell_.rig.ui.ExpectBox`. With Cancel, `Unload(true)` returns false, the form survives and no `libCavitor.ini` appears. With No, unload succeeds and the ini is written. `AllExpectationsUsed` then pins that the question was asked both times and nothing else was asked. A final `Unload(true)` with no window still returns true without any box.

Other test code needs the same treatment. The scaffold tests' export spy and `ChartExporter`, and their `ReloadGeometryCallBack` and `ConfirmDiscardResults` assignments, move onto the window rig's `exportChart` and `reloadGeometry` callables and onto real unsaved paths. `BrowserBindingOf` now takes the form and the areas together. The workbench header drops its include of the result browser header and forward-declares `ResultBrowser` and `WindowAreas` instead.